A session that the server or an HTTP proxy accepts but never answers stays in "connecting" forever, and the window gives no explanation. It should fail after a set time with a message that says whether the silence came from the server or from the proxy.

Today a failure can only be reported through the overloads of reportConnectionFailure. One of them takes a channel and an event. The other takes an event and a GError, builds the text with connectionFailureMessage, logs it and shows it in the viewer. A connection that hangs produces no event and no error from the library, so nothing builds a message for it.

I will add noAnswerMessage, which takes the settings and the number of seconds. It names the target through describe(). It says "timed out, no answer" for a direct connection and "no answer through the proxy" when a proxy is set. I will also add a third overload that takes a ready string, and the event/error overload will forward to it, so logging and display stay in one place. The fixed hint about the next start no longer fits every path, especially now that a later start can hand over new settings, so the window shows the message only.

The caller still needs a timer that fires while the session is connecting and passes its seconds. Tests should pin down both wordings, the seconds in the text, and that the proxy wording depends only on whether proxy is empty.